Every call from a script into a native function costs more than it should. Each call builds a fresh argument bag with fresh attribute objects, copies every string argument into a new UTF-8 buffer, and looks up a vector's x, y and z by name. Scripts that call natives in tight loops pay for all of this. I want argument passing to allocate far less, while natives see exactly what they see today: the same kinds and values, and bags they keep stay intact. Changes a native makes must not leak into later calls, and nested or re-entrant calls must each get their own arguments.

Right now the dispatcher walks the arguments through `convertArgument`, which appends to a bag with `addInt`, `addString`, `addVector3d` and the like, so every call creates new attribute objects. A string goes through `JS_EncodeStringToUTF8`, which allocates a new buffer each time. A plain object is read as a vector by `readCoordinate`, which calls `JS_GetProperty` with the C names "x", "y" and "z", and that probably atomises each name on every call. A native receives the bag from `getCallArguments` and owns a reference it must drop. None of this is wrong, but all of it repeats per call.

My plan is to move this work into the script state. I will pin the three coordinate ids once, at engine construction, as persistent rooted ids. I will keep one growable UTF-8 buffer for the string being converted, and a pool of bags and attributes that is reused from one call to the next. For the bag to refill itself cheaply, `CAttributes` needs two things: a way to append an existing attribute while taking its own reference, and a way to drop everything past a position. I also want `getAttributeP(s32)` inline, since the refill path will use it constantly.

The obvious shortcut is one shared bag that is cleared before every call, but the ways natives use bags rule it out. A native can keep its bag forever, or call `getCallArguments` twice and hold both. It can also run while another call's arguments are still half converted: a vector getter that calls a native, or a native that evaluates a script that calls natives again. A single bag would be overwritten under all of these. So the pool may reuse a bag or an attribute only when nobody else holds a reference to it, and two requests within one call must return distinct bags.

A native can also scribble on a bag it then drops. It might set every value to some other kind, set a user pointer, or add named attributes. So a reused bag has to be truncated back to its proper length and refilled. No value, name or kind may carry over from the previous call.

String conversion has to keep today's results when I encode into my own buffer. Latin-1 characters from 0x80 to 0xFF need two bytes. A lone surrogate probably comes out as U+FFFD today, and since the old code passed a C string to `addString`, an embedded zero character ends the text. Strings built at run time may be ropes that need flattening, and long strings must outgrow any small starting buffer. For vectors, a missing coordinate still counts as 0, and a getter that throws must still end the script with an error.

The tests should pin all of this down from the script side. For strings, I will cover accented text, lone surrogates, an embedded zero after both ASCII and non-ASCII text, a concatenated rope, and a repeated two-byte character 300 times. For reuse, I want bags kept by `testKeep` to be unchanged after later calls of the same and other shapes, and `testKeepTwice` to return two separate bags with equal contents. A call after `testScribble` must come back with correct kinds and values and unnamed attributes, including a user pointer that is null for a refused node. One case should pass 100 float arguments. For nesting, I will use getters that call natives during the outer conversion and two nested `testRunScript` calls, three levels deep. The test support needs the new natives, a `keptArgs()` accessor, and dropping of kept bags in both `SetUp` and `TearDown`.